The audio command only takes the film's length as a number of minutes passed with --length MIN. That means a user who already has the film files has to work out the runtime by hand first. The audio command should also accept --length-of FILE... and take the length from the given files, the same way the video command will.

Right now the audio command registers Run directly. Its usage string requires --length MIN, and its help table lists only "length" for the film's duration. Figuring out a length from files is shared work that doesn't belong in each command. So I'll include cli/films.h and wrap Run as WithLengthOf<Run>. The wrapper probably resolves --length-of into a length before Run sees the arguments, which means Run itself can stay as it is. The help entry comes from the shared kLengthOfEntry, so its wording matches the video command. That's better than copying a HelpEntry into each file. The usage string becomes "(--length MIN | --length-of FILE...)", split across two literals so the line stays short.

I still need to check how the wrapper handles a few cases: both options given, neither given, several files whose lengths presumably get added up, and a file whose length can't be read. Tests should pin down that --length-of gives the same result as the matching --length value for audio. They should also check that --length on its own behaves exactly as before, and that the help output lists the new entry right after "length".